The phonebook sorts names by the system locale, not by the program's language. Under a C or English system locale, a German phonebook puts Ärzte after Zoe. Names should sort in the order of the language the program uses, and the order should follow a change of language.

Today nameCollator() builds a case-insensitive QCollator from QLocale() once, in a function-local static, on first use. Two things go wrong. At that moment the default locale is probably still the system's, so the order is the system's. And even after the language file sets the default locale, the cached collator never sees it. The main window is about to set the default locale from the language file's code in applyTexts, so QLocale() will carry the program's language. What is missing is a collator that reads it again.

I keep a mutable static collator and add takeNameCollation(). It rebuilds the collator from the current QLocale() with case-insensitive matching and assigns it. sortPhonebookEntries() calls it before sortChildren. Taking it anew at each sort costs little and follows a language change without any hook from the language code. The item comparison still calls nameCollator(), so that needs no change. One point needs a look: any caller that compares names outside sortPhonebookEntries would get a default-constructed collator until the first sort. A test should set the default locale to German, sort "Zoe" and "Ärzte", and expect Ärzte first. It should then switch the locale and sort again, to check that the order follows.